Saving the ini document does not always give back the exact bytes it loaded. Mixed line breaks become one style, CR CR LF lines can change, a missing final break is added, and a trailing lone CR is lost. Unchanged lines should keep their breaks, so other programs' files stay intact.

Right now LoadFromText picks a single m_lineBreak from the first line feed. It splits on '\n', drops the empty piece after a final break, and chops one '\r' from each row. ToText then writes every line with m_lineBreak. A file with mixed breaks comes back in one style. A file with no break after its last line gains one. A final "\r" with no line feed after it is dropped. In a file whose first break is a bare LF, a CR CR LF line keeps one '\r' in its raw text and gets LF added, so its break changes. I want each Line to store its own ending as it was read: all carriage returns before the line feed plus the '\n' itself, or whatever is left on the last piece. ToText should then write that ending instead of the shared break.

Lines that SetValue adds still need a break. I will route all of its inserts through one helper that gives a new line m_lineBreak. If the new line is appended after a last line that had no break, that line gets m_lineBreak too, so the two do not run together. The tests should check an exact round trip and then setting an existing key and adding a new one. Cases to cover: LF, CR LF, CR CR LF, mixed breaks, no final break, and a lone CR at the end.